After a multi-run is stopped through the quit path, the form replaces its run object, and from then on it no longer shows anything. State changes, progress, failed checks and finished signals from later runs are lost. The form should keep following every run it drives.

The constructor creates run_ as a new MultiRun and wires its signals to the form's handlers. These are checkFailed into frmCheck, stateChanged, progress, device events and finished. In mayQuit, run_ gets dropAll, is deleted and is replaced with a fresh MultiRun(this). Nothing connects the replacement. Qt removes the old connections when the old object is destroyed, so the form goes deaf to every later run. I could reuse the old MultiRun instead of recreating it, but that depends on MultiRun resetting cleanly after dropAll, and I don't want to assume that.

So I move all the run_ connections out of the constructor into a private followRun(). The constructor calls it after its button wiring, and mayQuit calls it right after making the new MultiRun. That keeps a single list of connections and no copy of it can drift. The header needs the declaration. A test should call mayQuit, then start a run and check that state, progress and finished still reach the form. It should also check that no handler fires twice.